When a server answers with a redirect, the Location header is treated as absolute whenever it contains "://" anywhere. A relative Location such as "/next?u=http://x" therefore gets taken as a whole address of its own instead of being resolved against the URL that answered, and the redirect goes to the wrong place. Only text that actually begins with a scheme and its colon should count as absolute. Parsing web addresses should decide where the scheme ends the same way, so that the two checks cannot disagree.

Right now WebAddress::read looks for the first "://" anywhere in the text and treats everything before it as the scheme. It then rejects the text if the scheme is empty, does not start with a letter, or holds a character other than a letter, digit, "+", "-" or ".". That works for read, because any stray character before the separator fails the loop. The redirect code in the other file is cruder, though. It only asks whether the Location contains "://" at all, ignoring case, so a path or query that embeds an address is mistaken for an absolute one.

I want a single notion of "the text starts with a scheme". I'll add a local helper, schemeEnd, that needs text[0] to be a letter. It then runs find_first_not_of over the scheme characters and returns that position only if the character found there is ':'. If not, it returns npos. read uses it and then checks that "://" sits at that position, using compare with the separator's length. The per-character check in the loop goes away, because schemeEnd has already guaranteed the characters, and the loop now only lowers them. isAsciiDigit is no longer used, so it goes too. A public static startsWithScheme wraps the helper for callers holding a juce::String, and resolveLocation calls it in place of containsIgnoreCase.

For the redirect case I check for a bare ':' rather than "://". Something like "mailto:x" or "urn:..." is absolute even without slashes, and the header comment should say so. Empty text, a leading digit or colon, and text with no colon at all all give npos. schemeCharacters includes uppercase letters, so "HTTP://" is still accepted and then lowered. The first character must be a letter, so "/next?u=http://x" fails right away at "/". A Windows-style "c:\path" would count as having a scheme, which is probably fine for a Location header.

Tests should cover several cases. A relative Location that embeds "http://" in its query should resolve against the origin. An absolute one should pass through unchanged. startsWithScheme should be false for empty, "1abc:", ":x" and "/a:b", and true for "a+b.c-d:" and mixed-case schemes. read should still reject "ht tp://" and "http:/x".